The splash window at start-up and the About box from the Help menu always open at their full design size of 639 by 477. On a small laptop screen with display scaling, such as 1366 by 768 at 150 % or 200 %, the available area is probably shorter than that, so the window runs past the screen edge. Both windows should open inside the available area. Where the area has room, they should stay exactly at design size. Otherwise the whole window should be drawn smaller, with picture and texts shrunk together, and every text still fitting its label.

Today wSplash fixes its size to the design constants (639 by 477) in Layout and centres itself in the available area with PlaceInArea. Nothing compares that size with the area. At 100 % and 125 % a 1366 by 728 area holds the window. At 200 % the logical area is only 364 pixels tall, and at 150 % it is about 485 before any frame is counted, so the window probably ends up partly off screen. The screen test already covers Page Setup at these sizes under a window manager, but it has no rows for the splash or About.

The other dialogs suggest putting the contents in a scroll area, but that would be wrong here. A splash is a single picture with two texts on it and is not a page to scroll. Scaling only the picture is also wrong, because lblVersion and lblPDV would stay at design places and font sizes and end up off the artwork. So I fit the whole window by one factor: the smaller of room width over 639 and room height over 477, capped at 1 so a large screen keeps the exact design. Each label's rectangle is scaled with its edges rounded, so neighbouring labels stay neighbours, and each font's pixel size is scaled too. I round the font down, because the version text already fills its label at design size and rounding up could wrap or clip it. I also put a floor of 0.25 on the factor, so a tiny screen does not produce a useless window. The fit must run after CreateControls, since it resizes the labels, and only then should the window be placed. So the PlaceInArea call moves out of Layout into the constructor.

The room is the area minus the frame. At start-up no window system frame exists yet, so the window is fitted against the style's frame, a title bar above and a border around. About opens later and can use the real frame. The test must follow the same rule. For the splash it reads a "framed" size reported by the child and takes the frame from that. For About it takes the frame from the window's actual geometry.

The child program needs a "Splash" run. It shows the splash as the program starts and closes it with a click on its version text. It then opens About from the Help menu and closes it with a click on its picture. For each window it reports the frame, the client rectangle, the framed size (splash only), each label's place, pixel size and wrapped text size, the mean per-channel difference from the picture scaled to the window, and a closed line. The header comment of wSplash should also say that it now fits the area.

In the test I add rows for 1366 by 728 at 100, 125, 150 and 200 %, without a window manager. In windowsOpenInsideTheScreen I route "Splash" to a dedicated checker before the generic dialog path. For each window the checker requires the following:
- The frame lies inside the area and the framed size is no larger than the area.
- When the fit factor is 1, the client is exactly 639 by 477, with labels at (96, 202, 324, 40) at 24 px and (96, 244, 241, 26) at 14 px.
- Otherwise the size is within one pixel of design times the fit factor, and the label edges and font sizes within one pixel of design times the factor read back from the client width.
- Each text's wrapped size stays within its label.
- The picture difference is between 0 and 8.
- The window was closed by the click.

The one-pixel tolerance allows for both the rounding of edges and the flooring of fonts. The rows cover both branches: the smaller scales keep the design, and the larger ones force shrinking.